The status bar's modified indicator lights up whenever a project-changed notice arrives, even when nothing actually changed. Copying slides turns it on, and so does a project that failed to load and was closed. The indicator should reflect whether the open project is really modified.

Right now TMainForm::event handles kProjectChangedMessage by calling StatusBar->SetModified(true) unconditionally. The notice is posted, so it arrives after the change has already happened. A list probably also sends it when its modified flag is cleared, so "changed" doesn't reliably mean "modified". A copy of slides leaves the project clean yet flips the panel on. A project that fails to load (for example one with an illegal node count) can be closed before the queued notice is handled, and then the panel claims a modification with nothing open.

Instead of trusting the message, I'll have the handler read the current state: take ProjectView(), and set the panel from view->GetModified() when a view exists, or false when ProjectView() is null. The kProjectNotModifiedMessage path stays as it is. The tests should pin down that after Copy the ModifiedPanel text stays empty while GetModified() is false, and that after a failed open ProjectView() is null and the panel is empty.